When a part is read from a file written before its faces carried names, a face that the file does not list is only made by the first build after the read. That face does not reliably get the same handle each time the same file is read. So a reference to it that another part writes can miss it, or find the wrong object, after the part is closed and read again without being saved. Such a face should get a handle that names it by its body and its name. Reading the unchanged file again should then find the same face, and no other object should ever take that handle.

Faces that a part file lists come back from the file with their handles and keep their tags, as the existing reopen tests check. The problem is the face the file does not list. An older file can lack a face's name, and then nothing in the file holds the face's handle. The face only comes into being when the first build after the read makes it. Whatever handle it gets then is probably handed out in the same way as for any new object, from a running number or something similar. That number depends on what else was made before it in the session. It is not tied to the face itself. A second read of the same unsaved file can therefore give that face a different handle, and a reference written by another part no longer resolves to it.

I want the handle of such a face to be built from what identifies it across reads: the body it belongs to and the face's name. A numbered handle is the obvious alternative, since older files already number their objects the way the file's uid plus a counter does. But a number assigned at build time can shift with build order, and it can collide with numbers the file or later objects use. A handle derived from body and name gives the same result every time the same file is rebuilt. It also cannot be mistaken for an ordinary numbered object.

The edge cases I care about are these. The object that used to carry the face's handle in the file may still exist under another number, so the face must not take that object's handle. The face must get the same handle on every read, not just on the first one. And a later object of the same kind, for example the top face of another block in the same part, must not end up with the same named handle. The generation code and the handle lookup probably both need attention so that the named form resolves back to the face. That still needs a look when I make the change.

For the test I write a part with a block, note the handle of its top face, save and close it. Then I edit the JSON by hand to imitate an older file. I rewrite that object's handle to the file uid plus ":900" and drop its id from the first feature's body face list. Together these edits leave the top face unlisted.

I then open the file, find the top face through the first feature's body, and record its handle. I close the part and open the same file a second time. The test checks that QX_OBJ_ask_tag_of_handle on the recorded handle returns the face from the second read. Finally it builds another block at height 20 and checks that its top face's handle differs from the recorded one.